Several callers may now share the game at once, so a Genesis started on one node could rebuild the universe while other players are still in it. Re-initialisation must wait until everyone else has left, and it must give up cleanly, changing nothing, if they do not leave in time.

Right now KTREINIT adopts or takes the game lock, opens the screen, and goes straight to loading the old game and building the new one. That was fine while every program held the folder exclusively. Callers now hold only a shared hold, though, and at Genesis kt hands that shared hold over. So the lock KTREINIT inherits may not be exclusive, and other callers could still be inside. My fix is to check lock->Exclusive() after the screen exists. If it is not exclusive, I call WaitExclusive with the new state.wait_for_callers_seconds, which defaults to 120. The progress callback shows a waiting line at zero seconds and a "still waiting" line every five seconds. If the wait fails, I return 1 before any file is read, so nothing changes.

The wait has to happen after the screen exists so the Genesis caller sees progress. A test should cover three cases. First, an exclusive lock skips the wait. Second, a held shared lock times out, prints the refusal and leaves the files as they were. Third, callers who leave in time let the rebuild go ahead.